Marking which links are new between runs costs more than it should. Every key comparison rebuilds a link's key from its ends, and runs with long ends still sort links whose order goes unused. It should be faster with unchanged results.

Today `MarkFreshLinks` sorts links through a key lambda that calls `LinkKeyOf(links[k].a, links[k].b)` on every comparison. That lambda is used by `order_.Find`, by the merge-style `Walk`, and again for the `before` check, so each key is computed many times with scattered reads into `links`. `Walk::Settle` and `Advance` also recompute `std::min(order_.second, count_)` at every step of a two-run walk. When `maxEnd >= ShortEnds`, the code still calls `order_.Find`, even though every link then stays fresh and `quiet_` stays Unknown. I will compute each key once into a member buffer `keys_`, which keeps its allocation across runs and probably becomes `lastKeys_` at the run's end rather than being rebuilt there. I will also cache the clamped split point in `Walk` as `second_`.

The long-ends case becomes an early return. It fills `fresh_` with 1 and `quiet_` with Unknown, and frees `lastKeys_`, `lastBounds_` and both orders, because the last run no longer describes anything to compare against. `fresh_` is now resized without an initial fill, so I still need to check that the short-ends path writes every entry, not only duplicates and matches. A test should pin down these cases:
- links repeated within a run count as new;
- links matched once in the last run take its bounds;
- links repeated in the last run keep Unknown bounds;
- a long-ends run marks everything as new;
- a short run after a long-ends run finds nothing remembered.